Dumping, checking or repairing a database that holds very large Memo or OLE values makes memory use grow with the largest value, because every such value is read fully into memory before anything else happens to it. On big files this can exhaust memory for no good reason, since these readers only pass the bytes along. Large values should be handled in bounded memory while smaller ones keep working as now. A row must still be accepted or rejected exactly as it is today, and output and repair results must not change.

Today `DecodeRow` handles each out-of-row Memo/OLE cell by calling `ReadLongValue`, which builds the whole value in a vector, and then `DecodeLongValueContents`. A cursor built from `RowCursorOptions` can only choose between reading long values whole (`read_long_values`) and skipping out-of-row cells entirely. Skipping is no answer for the dump, the check or the repair. A skipped cell is never followed, so a broken chain or bad Memo text would no longer make the row fail, and those callers need the bytes anyway.

`VerifyRow` already knows how to follow a chain without keeping it. It walks `VisitLongValue` chunk by chunk and feeds Memo chunks to a `TextValidator`, then calls `Finish`. That fails exactly where reading and decoding would, and it handles multibyte text split across page boundaries because the validator keeps state between chunks. I'll lift that block into a private `VerifyLongValue(def, column, cell)` and call it from both `VerifyRow` and the new decoding path, so the two agree by construction.

The plan is a keep threshold. `RowCursorOptions` gets `keep_long_values_up_to`, which defaults to `UINT64_MAX` so every existing caller behaves as before. `DecodeRow` gets an overload that takes the threshold and an output list. The old signature forwards to it with `UINT64_MAX` and a throwaway list. A cell is set aside only if it is not inline, is at least `kLongValueCellSize` bytes, and its header length (masked with `kLongValueLengthMask`) is strictly greater than the threshold. Such a cell gets verified and left null in `values`, and it is recorded as column index, offset and length within the row bytes. `RowData` carries that list as `unread_long_values`, so a reader can re-slice `RowData::bytes` later. The list must be cleared at the start of each decode so it never carries entries over from a previous row. I could have invented a lazy value type that streams on demand, but that reaches into `Value` and every consumer. A side list plus a null placeholder keeps the change local.

To consume a set-aside value there is a public `ReadLongValuePieces`. It hands each page's bytes to a `std::function` callback in order, and a piece is valid only during that call. It is a thin wrapper over `VisitLongValue` with the same column label that `ReadLongValue` errors use, so failures read the same. The header length is trusted only to decide whether to keep a value. The walk itself does the checking, so a header that lies about the length still fails in the walk. The cost is that a large value gets walked twice, once to verify it and once to stream it out. I accept that for bounded memory.

A shared constant `kLongValuesReadWholeUpTo` (one mebibyte) names the cutoff for the dump, the check's messages and the repair. The salvager takes a whole-up-to limit in its constructor and needs its own way to measure a chain it won't keep. The test database generator needs a table of values longer than a page, written as chains, which means a chained store that fills bytes piece by piece. The `<functional>` include is needed for the callback type.

Tests should use a generated table of large values and read it with a small threshold. Large cells should come back null and be listed with correct offsets. Concatenated pieces must equal what `ReadLongValue` returns. Inline and below-threshold cells must still decode. A corrupted chain, and Memo text that breaks across a page, must make `Next()` fail exactly as it does with the default threshold. The default threshold must keep results identical to today's.